Right now the import command reads only one column of a CSV at a time, so a spreadsheet that holds many funds side by side needs a separate run per column. Users want one import of such a wide file to create a fund data file for every column. Each fund should get its own type and symbol, and optionally there should be a fund list naming them in column order.

The usage text in kUsage lists only the single-column form: FILE.csv with --name, --type, --symbol and an optional --column. That matches the importer, which handles one fund per run. I am adding a second usage line for the wide form: WIDE.csv with --wide, a default --type, optional --types and --symbols given as HEADER=CODE and HEADER=SYMBL pairs separated by commas, optional --list LIST.lst, and --force and --json as before. The option names are what users type, so the help text must give them exactly. I am adding a new form rather than packing more into --column, because each column needs its own type and symbol.

The command code needs a matching change. tellLeftOut should prefix its message with the fund's name. Parsing should split each pair on its last "=", so that headers which themselves contain "=" still work. Naming a header that is not in the file should be reported as an error. Tests should cover this usage text, the malformed-pair error, the unknown-header error, and the all-or-none writing of the fund files and the list.